The screenshot tool walks the wizard on a real display and saves a picture of every window. It writes only those window pictures. The web site that the walk builds sits in a scratch home folder and is lost when the tool ends, so nobody can open the finished site in a browser to see how it looks. The sample photos are also flat single-colour rectangles, and there are only four of them, so the site's thumbnail page looks nothing like a real holiday album. The tool should keep the built site inside the output folder. It should also feed the wizard enough photos that look like real ones.

At present main creates a scratch home and makes "Pictures/Holiday 2026" in it. It writes four JPEGs there with WriteJpeg, each 640 by 480 and filled with one Qt::GlobalColor. It then walks the forms and saves each one with Save. The last window it captures is Forms.Form7 as "7-completed", and after that it shows the progress window at its stages. The built site lands in "Pictures/holiday-site" under the scratch home. Nothing copies it out, so it goes away with the home. A person reviewing the output sees the wizard but never the product the wizard made.

There are two problems. The first is that the site is not kept. The second is that even a kept site would be dull to look at. Solid-colour squares give the browser nothing to judge thumbnails by, and four pictures barely fill a page. I want photos that read as photos. I'll write a small local helper, WriteLandscape, next to the event-filter helper in the anonymous namespace. It paints an 800 by 600 RGB32 image: a vertical sky gradient from sky.darker to sky.lighter, a pale sun whose x position is a parameter, and two cubic ridges of hill colour, the farther one lightened. It saves the image as JPEG at quality 90. That needs QPainter, QPainterPath and QLinearGradient. The four-entry colour and name arrays become one table of ten scenes, each with a file name, sky colour, hill colour and sun x. The table keeps the awkward names, the spaces, the upper-case extension and ".jpeg", so the wizard still meets them. The sizes here differ from the old 640 by 480, which is fine for a visual tool. I could reuse WriteJpeg with more colours instead, but flat fills are exactly what makes the page look fake.

To keep the site, I'll act right after the "7-completed" save, because the build has finished by then. I'll use std::filesystem so I don't have to write a recursive copy by hand with QDir. First remove_all on OutputFolder/site, so a second run doesn't merge with stale files. Then a recursive copy of the holiday-site folder. Both take an error_code rather than throwing. remove_all on a missing folder is not an error, so a first run is fine. If remove_all does fail, copy may reset the error, but then the copy itself probably fails on the leftover files, and that failure shows. I'll fold the result into ok and print "kept" or "FAILED" with the path, so a script can see where to point a browser. I need to check that the site folder really is "Pictures/holiday-site" in the answers the walk gives. If it is not, the copy fails loudly, which is what I want.

Other files are changing too. The forms creation is moving into a CreateForms header, and Application and the other wizard test both include it. This file calls the form-creation step as well, so it needs the same include. WizardForms stays, re-sorted alphabetically.

The walk with ten photos has to stay sensible. The picture list page takes them through AddPictures, and none of the ten names repeat, so the duplicate-name message never fires. The progress window should now count to ten. That is worth a look in the saved "during build" frame, but nothing asserts on it.

This is a visual tool, so the checks are the ok flag and the exit code. The run should fail if any window isn't saved or the site copy errors. A reviewer should open OutputFolder/site and see ten landscape thumbnails.